Several source files no longer match the project's formatting rules. In the main-window test file, the header under test is not included first, one Qt include is out of alphabetical order, and a few statements run past the line-length limit. Other files have the same kind of drift: misordered includes, over-long lines, and a loop body that is not indented. I want these files reformatted to the agreed style with no change in behaviour. That way a formatter check passes cleanly, and real changes in future reviews are not buried under whitespace noise.

In the main-window test file, "front/qt/window.h" sits in the middle of the project includes, after main_window.h and text_codec.h. <QStyleFactory> comes after <QToolButton>, which breaks alphabetical order. Two assertions and one conditional also run past the column limit. These are the overwrite-prompt message check in EnterTwiceKeepsAnExistingTarget, the title-width EXPECT_GT with its streamed explanation, and the Edit2 SetText guard in TheRefusedFieldGetsTheFocusBack. The film.srt write in TheEndBoxNamesTheTargetsWritten is wrapped awkwardly inside the ternary. None of this is a bug. It is simply what a formatter would flag.

The file starts with a comment about exercising the main window, so window.h is probably the header this test covers. The usual style puts the covered header first, in its own block, so the test proves that header compiles on its own. I move it above gtest and drop it from the project block. I place <QStyleFactory> between <QRadioButton> and <QTest>. For the long lines I break where the formatter would. The expected string goes on a continuation line under the EXPECT_EQ, the streamed message goes on its own line, and the guarded SetText becomes the body of the if on the next line. The film.srt call breaks after the file name so the whole ternary sits on one line. I could have hand-wrapped these some other way, but matching the tool's output means the next run of the formatter leaves them alone.

The same cleanup reaches a few other places. One window-fit test has a nested for loop whose body is not indented under the outer loop. I indent it and split its SCOPED_TRACE. Elsewhere, <QScreen> moves to its alphabetical slot, and "core/lines.h" moves before "inspect/source_selection.h". FormCreate collapses to one line. The AskOverwrite call gets rewrapped, and the aligned ternary in CheckReferenceTime gets its padding fixed. Every one of these only moves whitespace or lines around.

No test needs to change what it checks. The test is that everything still builds, the suite passes unchanged, and a formatter run on these files now makes no edits. I still need to confirm that moving window.h to the top does not hide a missing include in it. If the build breaks, the fix belongs in that header, not in the test.